A block's stored box is measured only from its entities' extents points, so an arc counts just its two ends and any bulge beyond them is left out. Arcs and polyline arc segments should be bounded whole by the box. The stored extents should stay as they are.

Right now BoxMeasure feeds each non-insert entity through EntityKind(type).ExtentsPoints. For an arc that probably gives only its endpoints, so a block's m_box can miss the part of the curve that swings past them. A box that cuts off geometry is wrong for anything that trusts it to contain the block. I don't want to change ExtentsPoints itself, because m_extMin/m_extMax are still meant to be extents. So I'll declare a separate AddBoundsPoints(type, entity, add) beside the AddExtentsPoints overloads, forward-declaring CObject. It adds both arc ends plus every quadrant point that the sweep passes. A polyline goes through its segments. Any other type falls back to its extents points.

BoxMeasure takes a points mode. CalcExtents uses bounds for m_box and extents for m_extMin/Max, and MeasureBlockBoxes uses bounds. Edge cases: an end below the start wraps by 2π, non-finite angles give only the ends, and at most four quadrant points are added. Tests should cover arcs that cross 0, stay inside one quadrant, or form a full circle, and a polyline that has an arc segment.